When the user saves a page back to its own file, the editor writes over it without checking whether another program changed that file since it was opened or last saved. That silently throws away the other program's edits. Save should notice such a change and ask before overwriting.

Today the page file header gives ReadTextFile a Loaded with only the text and code page. WriteTextFile reports success, the error reason, and whether the old file was kept. Nothing records what the file held on disk, so a later save has nothing to compare against. I'm adding a DiskStamp to Loaded, filled from the path and the bytes read. I'm also adding an optional DiskStamp out-parameter to WriteTextFile, filled only when the write succeeds, from the bytes actually written. Stamping the data we hold, instead of re-reading the file, avoids a second read. Making the parameter default to nullptr keeps existing callers compiling.

DocumentCommands will keep the stamp and clear it on New. Before writing to the page's own file, it compares the stamp with the disk. It asks only when the file has Changed. A deleted file is simply written again, and an unknown stamp skips the question. Tests should check that the stamp after a read matches the file, that the stamp after a write matches the new contents, and that a failed write leaves *disk untouched.